A segment's minimum size can come out larger than the segment itself. This happens when a multi-segment volume's FAT plan places some FAT blocks in later segments. Shrinking such a segment to its reported minimum then fails or makes no sense. The minimum should reflect only what the segment itself must hold, and every segment should be able to shrink to it.

HighestPlannedFatBlock walks PlanFatBlocks for the segment and a block count. It takes the maximum of every primary and mirror position the plan yields, and it does so no matter which segment the callback reports. In a volume split into several segments, the FAT blocks describing later segments sit in those segments, at positions beyond this segment's end. Folding them into the result inflates the segment's reach and therefore its minimumSectors. I will filter the callback on s == segment, so only placements in this segment count. The result is 0 when the plan puts nothing in this segment, and the header comment should say that.

Separately, in ComputeUsage I will cap minimumSectors at the segment's own size rather than at 0xFFFFFFFF, since a segment never needs more than it has. The test should use a volume in four gapped segments whose second FAT block lands in the last segment. For each segment it should check that the minimum is at most the segment's size and at least its used sectors. It should then resize the segment to that minimum and verify that files stay intact and the engine check passes.